The MsiProductRecord header doesn't match the project's C++ formatting style. The struct's opening brace sits on the same line as its name, and the trailing comments are aligned in ways the formatter doesn't produce. The header should follow the shared style so that formatter runs leave it unchanged and reviews show only real changes.

MsiProductRecord currently opens its brace on the declaration line. Its member comments are padded into a single alignment column that spans the QString members code and installLocation and the QStringList members files, patches and folders. Other files in the project are being brought to the same rules, with struct braces on their own line, short empty bodies collapsed to {}, and long initializer lists either joined up to the column limit or split one element per line. This header is probably the one place the formatter still touches. A trailing comment apparently only aligns with comments on consecutive lines, so the comment on code and the group under files no longer share a column.

I want the result to match exactly what the formatter emits, not hand-tuned spacing, so a later formatter run stays clean. The change is whitespace only. Member names, types, order, the NOX_INSTALLER_EXPORT macro and the comment text all stay as they are, so the layout and the exported interface don't change and no new test is needed. A clean build, and a formatter check that reports nothing for this file, are enough.